When a code generation run fails or is cancelled, the warnings it collected before stopping disappear. They only ever show on the Results page after a successful run, yet they may explain why the run failed. The Generate Code page should keep and show them after a failed run, and clear them when a new run starts.

Today frmChildRunVBProject owns a QListWidget named lstWarnings, capped at 70 pixels high and hidden when empty. SetWarnings takes a QStringList, so GenerateCode converts r.Warnings from std::string one by one before handing them over. The failure branch in GenerateCode only closes the run window and rethrows. Whatever progress had noted is lost, and frmChildBuildCode has nowhere to show it. Copying the same list widget setup into the build page would duplicate the hide-when-empty logic. So I'm pulling it into a small shared CWarningList widget with a title and a SetWarnings that takes std::vector<std::string>. Both pages then pass the run's vectors straight through, and the Qt conversion lives in one place.

The results header only needs a forward declaration of CWarningList and the standard headers in place of QStringList. The catch block sets the build page's warnings from progress.Warnings() before it rethrows. btnStart_Click clears the list so stale warnings don't hang on. The inner list should probably keep the object name lstWarnings so tests can find it. A test should check three things: warnings show on the results page, and they stay on the build page after a failure caused by an empty ClassFile. Both lists should be empty again after a clean run.